Converting a scene with cwstool onto a full device behaves inconsistently. A short scene reports the system's reason ("no space left on device"). A long scene, whose bytes the stream refuses partway through the write, reports only the library's own trail of where the failure happened. Both cases, in text and in binary mode, should exit with status 1 and print the same message: "cwstool: <path>: cannot write the file: <system reason>". That way users learn why the write failed.

The comment I am adding records what should happen once the fix is in. When the output stream rejects bytes only at the final flush or close, which is what a small scene like the zendel golden file triggers, the tool reports the errno-based reason. When the writer's stream fails in the middle, as it does for a scene big enough to overflow the buffer, the error that comes back carries only the library's context. So the saved errno from the underlying stream probably gets lost on the mid-write path, or is never consulted there. The fix belongs in the write path: a stream failure during the write has to surface the same system error as a failure at close, and it should not be turned into a generic library message. I still need to check where the writer checks stream state and how the convert command builds its "cannot write the file" message.

For the test I use /dev/full and skip when it is absent. I write the golden zendel file, then build a long scene of 3000 cubes under one root frame and save it with Save. I run convert in both --text and --binary modes. Each run must exit with 1 and print exactly the prefix followed by fileio::errorText(ENOSPC), so all four combinations are pinned to a single message.